All text is drawn under the text fog today, even for plain fonts whose glyphs and underlines all sit at depth 0. For those fonts the fog changes nothing visible but still costs work on every draw. Plain text and its underlines should skip the fog. Shadowed and gradient text, which really darken by depth, must look exactly as they do now.

Right now TextRenderer::Print always sets text_fog on its quad state. UnderlineState() does the same for every underline, whether it comes from Font, ShadowFont or GradientFont. The base Font places its glyph and underline quads at z 0, so the fog darkens nothing there and the pass is wasted. ShadowFont puts its shadow at 1 - brightness_, and GradientFont gives its strips per-point depths, so those two fonts do need the fog. I want the font itself to say whether it uses depth. A virtual UsesDepth() that returns false on Font and true on ShadowFont and GradientFont keeps that knowledge next to the quad code that sets the depths. Checking the font's type from the renderer would spread it around instead.

UnderlineState needs a depth parameter. When depth is off it sets no_fog, and each AddUnderlineQuads passes UsesDepth(). Print sets text_fog from font_->UsesDepth() and sets no_fog to the opposite, since leaving both false probably brings in some other default fog. A test should check that a plain font's text and underline come out pixel-identical with and without the fog. It should also check that shadow and gradient output is unchanged.